The main window still owns the sub-band tracking timer, tmrSubBands. It starts that timer itself during the load at 300 ms and stops it at shutdown alongside its own clock, tune, VFO and stats timers. The band plan's presets and selectors, however, now belong to the front panel component. The tracking timer and the band plan's view of the window should move there with them. That view covers the form-loading flag, whether the decoder is starting, the window's corner and the band splash. The load and shutdown must still start and stop tracking exactly once.

Today the window drives sub-band tracking directly. In the constructor tmrSubBands is in the list of timers disabled up front. In loadSteps it is one of the entries in the timers table, and that loop traces ":Enable TmrSubBands", sets the interval to 300 and enables it. In the shutdown sequence's StopTimers it is stopped together with tmrClock, tmrPerfStats, tmrTune and tmrVFOUpdate, each inside runtime::resumeNext. So a timer whose whole job is band-plan bookkeeping lives on the window, even though the band plan itself is now built inside the front panel component.

The fix is to let the front panel component own tracking and give the window only two calls on FrontPanelComponent: StartSubBandTracking and StopSubBandTracking. In loadSteps I drop the tmrSubBands entry from the table. I keep the same trace text and then call front->StartSubBandTracking() under guarded, but only when front exists, which matches how the step selector step already checks front. In StopTimers the window's own four timers keep the existing loop, and a separate resumeNext calls w_.FrontPanel->StopSubBandTracking() if FrontPanel is set. That keeps a missing or throwing panel from breaking the rest of the shutdown. The constructor's disable loop also loses tmrSubBands.

The band plan needs a few things from the window: FormLoading, Context.State.DreamStarting, Left() and Top(), and showing or hiding the band splash. Rather than pass frmMain into the front panel, I add a small WindowBandShell implementing frontpanel::BandPlanShell. It holds a reference to the window and owns a frontpanel::BandSplash. frmMain::Host gets it as a member, and its address goes into ComponentHost as the new BandPlan pointer. The member has to be declared before host, because host's aggregate initialisation takes &bandShell, and members are built in declaration order. The shell is therefore constructed first and outlives nothing it depends on, since it only refers back to the window. The panel side falls back to a shell that is never loading when the host has no BandPlan, which is what hosts without a window use.

I could instead have kept a std::function per query in ComponentHost, the way Minimised and TuneRepeatInterval are passed. But there are six related operations, and the splash has state of its own, so an interface object with one owner is cleaner than six loose lambdas. Leaving the timer on the window and calling into the panel from its handler would keep the split ownership I am trying to end.

Other places have to follow. The window header presumably drops the tmrSubBands member and its handler, which still needs a look. FrontPanelComponent gains the start and stop hooks, plus a bandPlan() accessor exposing the BandPlanControls and its timer. BandPlanControls::LayOut is split so the selectors, sub-band buttons and preset buttons can be laid out by separate start-up steps. The test doubles implementing FrontPanelComponent need StartSubBandTracking recorded.

For tests, the start-up test should still check tmrTune at 250, tmrVFOUpdate at 1000 and tmrClock at 500, all enabled. It should also check that StartSubBandTracking is called exactly once, not zero times and not twice. The power-button close test should assert that the front panel's bandPlan() is non-null and that its tmrSubBands is disabled after close, next to the window's remaining timers. That pins down that StopSubBandTracking actually reaches the panel's timer.